The read-along EPUB export and the audiobook export both render stale chapters before they export. Each has its own copy of the same logic: find the chapters that need audio, report how many will be rendered, render them, save the library data file, and stop if anything failed. The copies have already started to drift, and one of them uses a different translation context from the other. I want a single shared path for this render-before-export step. Each command should keep its own test for staleness and its own "nothing was made" message.

Right now the EPUB command has a local renderStale helper. It collects the indices of chapters for which ReadAlongExporter::needsAudio is true and prints the "Rendering %1 chapter(s)…" note. It then calls RenderCommand::renderChapters and writes the data file, reporting a save failure. If any chapter failed, it prints "Failed: %1\nNo read-along book was made." The audiobook command inlines the same sequence with RenderFingerprint::isUpToDate and QCoreApplication::translate strings. The two differ only in the staleness predicate and the final sentence, so the duplication has no reason to exist.

My plan is to move the sequence into ExportRunner as renderFirst. Both commands already include ExportRunner. The function takes the document, the book, a per-chapter predicate, the rules, the job count, the command-specific tail message and the error stream. A lambda over a Chapter is a better fit than passing a precomputed index list, because every caller would otherwise repeat the loop. It is also better than a bool flag selecting the predicate, because it keeps ExportRunner free of any knowledge of read-along versus audiobook. Once that is done, neither command needs RenderCommand.h. The tail message is passed already translated, so each command keeps its own translation context.

A few cases need care. When nothing is stale, the function must return true without saving or printing anything, which matches both current paths. The data file still has to be written before the failure check, so that chapters that did render are persisted. The translatable strings that move into ExportRunner will get a new context, so the translations probably need updating. Tests should check three things. A fully up-to-date book exports without a render message. A stale chapter triggers rendering and a save. A failed render returns 1 and prints the failed names followed by the command-specific message.